When one attached programmer is already held by another program, the tool cannot get past it, even if a second programmer is plugged in. Users should be told which device is busy and who holds it, in their language, and should be able to pick the other programmer instead.

Opening the link today probably treats a programmer locked by another process as just another failed open. That leaves the user without the holder's name or process id, and with no way to move on to a second device. I want the transport to report a distinct in-use status, remember the busy path and the LockHolder, and let the caller choose a specific device path. The message has to be built from that path and holder and translated. Keeping this state on the transport, rather than only in the failure text, lets the UI offer other devices.

The test uses FakeHid with two devices, the first held by "rtdprog" with pid 12. LinkOpen must return kLinkInUse and leave open_handles at zero, so nothing leaks. The Russian text must name /dev/hidraw0, the program and the process. After selecting /dev/hidraw1, LinkOpen must succeed and InUsePath must be cleared. The test sets CurrentLanguage to Russian and puts the old value back afterwards.